The drop-down buttons in the batch dialog, such as the one that picks the picture type, cannot be fully worked from the keyboard. Down and Alt+Down do nothing on them, although desktop drop-down lists open on those keys. Someone using only the keys should be able to open the menu with Space, Down or Alt+Down, move through its rows with the arrows, take a row with Enter and close it unchanged with Escape. Focus should then return to the button. The batch run should then use whatever was picked, for example writing PNG files instead of JPEG.

Today CSButton::OnKeyDown handles only Return and Space. Every other key returns early, and so does a disabled or hidden button or one whose parent is not shown. A drop-down button therefore opens its menu on Space or Return, but Down is ignored. I will have the button treat Down as a press when it carries m_dropDownMark and keep the other guards as they are. That covers Alt+Down as well, because the check looks at the key alone and not at the flags. Plain buttons stay as they are: Down on them still falls through, so focus movement between ordinary controls by arrow keys is not affected. Doing this in the shared button class rather than in the batch dialog gives every dialog's drop-downs the same behaviour.

One case needs care. Once the menu is open it takes the keys, so the Down that opened it must not also move the highlight. The test pins this: Alt+Down and then Down lights JPEG, the first row, rather than skipping past it. A second Down Down moves to PNG, the type of that row. After Enter the focus should land back on the type button, and the same should happen after Escape, which leaves the choice alone. For Alt+Down, the check that Down then lights JPEG is meaningful because the Alt+Down itself opened the menu.

The end-to-end test in AlbumKeys reads the "zendra: menu lit" lines the program prints. It only counts lines written after each key sequence, so an earlier lit row cannot satisfy a later check. It then tabs to the folder edit, types an output path and presses Enter, which acts as Go. The result must be a.png, with no a.jpg, which proves the keyboard choice reached the batch run. I still need to check that the identifiers 183/1174 and 183/1001 match the batch dialog's controls.